Users can't save a changed tuning as a custom instrument today. Nothing writes an instrument back out in the file format that the parser reads, so an edited tuning is lost. A saved file has to read back as the same instrument, so edits survive a restart and are chosen again.

Right now the header only exposes reading: ParseInstrument, AllInstruments and FindInstrument, plus StringNoteName for the read-out. StringNoteName goes through GetNoteName with the user's note-name setting and transposition. That is fine on screen, but a file written that way might not parse back, depending on those settings. I want the file to use fixed letter names with '#' and 'b', counted from A4. So I'm declaring FileNoteName(int ht), independent of the display names, and InstrumentFileText for the whole instrument. The cent formatting that StringNoteName already does inline (signed, one decimal, ".0" dropped) moves into a shared helper so both use it.

Edge cases: negative semitones need a true modulo, and the octave rolls over at C, not at A. An offset that rounds to zero at a tenth of a cent is left off the line, as it is in the read-out. The threshold is written with %g. The tests should check that every preset, and a parsed custom file with offsets, reads back equal in id, name, range, threshold and each string's semitone and cents.